Project menu items 1567 and 1568 only show the message "Diese Stammdaten sind noch nicht verfügbar." They should open the article list and the parts list (Stückliste) master-data dialogs. Users need to reach and edit these lists from the menu.

Right now StammDaten handles 1566 and 1569 with explicit cases, but 1567 and 1568 fall through to the default branch. There the final check routes them, together with 1575 and 1576, to sdNichtDa, which shows the "not yet available" message. The menu test encodes that behaviour by expecting the Meldung for both ids. The fix is to give 1567 and 1568 their own case entries that open AppArtListe and AppStkListe. That follows how the neighbouring items open their dialogs. I also take both ids out of the sdNichtDa condition so it only names 1575 and 1576, which still have no dialog.

The dispatcher file needs the include for the lists header that declares the opener functions. In the menu test I change the expected results for 1567 and 1568 to "Dialog AppArtListe" and "Dialog AppStkListe", so the test pins down that each item opens its own named dialog and no longer shows the message. The other rows keep their expectations, including the message for 1562.